The build is not clean under the compiler's stricter warnings. The bench's operation table fills each operation entry by brace initialisation that leaves most fields unnamed, and the compiler complains about every one. There is also an unused local in the accuracy test's verdict code and an unbraced `if` around a test assertion macro that draws a dangling-else warning. I want these warnings gone without silencing them and without changing any behaviour: same operations, same commands, same stop-all order, same outcomes. A warning-free build keeps new warnings visible, which matters if warnings are ever treated as errors.

Today `Bench::registerOperations` builds each `OperationDecl` with aggregate brace initialisation. It passes the name, the optional outcome, the command list and the command handler, and leaves everything after them (timers, busy, the stop hooks, `onBoxArrival`) to default. Some entries go straight into `r.add({...})`. Others are braced into a named local that then gets its timers, busy checks or stop hooks assigned before being moved into the registry. The compiler's missing-field-initializer warning fires on each of these, because the braces stop partway through the struct. That is about a dozen warnings from one function.

I see three fixes the code suggests. I could spell out every field in each brace list, but that is noisy and breaks whenever a field is added to the struct. I could use designated initialisers, but that probably needs a newer language standard than the project builds with, so I would have to check that first. I could suppress the warning, but then a genuinely forgotten field would go unnoticed too. I prefer a small helper in an anonymous namespace. It default-constructs an `OperationDecl`, assigns the four leading fields, and returns it. Each call site keeps its current shape, and the later fields stay at their defaults as they do now.

Default-constructing the struct means `name` would hold an indeterminate pointer until it is assigned, because it is a plain `const char*` with no initialiser. I will give it a default of an empty string in the struct. The helper always overwrites it, but any other place that default-constructs an `OperationDecl` then gets a defined value. The other members are class types that already default sensibly. Whether some other code relies on the struct being an aggregate needs a look. Under C++14 and later, a default member initialiser still leaves it an aggregate, so the brace form remains legal elsewhere.

The helper's parameters have to accept what the call sites already pass. `Operation::Configure` and friends convert into `std::optional<Operation>`, and `std::nullopt` works for the power and configuration-file entries. The braced command lists build a `std::vector<Command>`, and the capturing lambdas convert to `std::function<void(Command)>`. I move the vector and the function into the struct to avoid extra copies. Registration order must not change, because stop-all runs each stage in registration order, and the capture stage in particular has to end before the reads are cancelled. So every `r.add` stays where it is.

Two other warnings belong in the same cleanup. In `AccuracyTest::giveVerdict`, the `BenchState& st` local is unused, so I will drop it and keep the view reference. In the outcomes test, an `EXPECT_EQ` sits under an unbraced `if`. Because the gtest macro expands to its own if/else, it draws a dangling-else warning, and braces settle it without changing what is checked.

No behaviour should change, so the existing tests are the check. The operation and outcome tests should pass untouched, including the refusal messages and the stop-all sequencing around capture, accuracy and sin/cos. The real check is a rebuild with the stricter warnings on that shows none from these spots. It would also help to assert somewhere that a default-constructed `OperationDecl` has an empty, non-null name.